With line numbering on, every numbered line asks the PDF library to measure the width of its number string so the number can be right-aligned against the gutter. Long documents number many lines, so this per-line measuring call is repeated work. The numbers should be placed exactly where they are today, without asking the library to measure each one.

Today drawLine formats line.number into a small char buffer with std::to_chars. It then calls HPDF_Font_TextWidth on those bytes and moves left from x by the gutter space plus width.width scaled by fontSize/1000 before showing the number. The characters are only ever the digits '0' to '9', since to_chars prints no sign for a line number. So I can measure each digit once in the constructor, keep the ten widths in a member array in the header, and add them up per number. That gives the same result only if the library's text width is the plain sum of the glyph widths in thousandths. I take it to be that, because digits have no spaces to add extra spacing and I apply no kerning here. I keep the sum as an integer, as the library does, and convert to double only when scaling, so rounding does not change.

The header needs a std::array member, and probably the <array> include if nothing pulls it in already. A test should check that numbered output still puts right-aligned numbers at the same positions, including multi-digit numbers such as 10 and 100.